The grid table's coloured cells ignore the dark theme. Heading cells, marked cells and crossing cells, plus the column headings along the top, are always painted in their fixed light colours (silver, aqua, the result blue) with black text. The keyboard focus outline is always a black dotted line. Under a dark palette these cells glare against the rest of the window, and the black focus outline can barely be seen. The filled cells, their text and the focus outline should follow the active palette, keeping their light look in a light theme and taking matching dark counterparts in a dark theme.

Right now `PaintFilled` fills the rect with whatever colour it is handed and always sets the pen to `Qt::black`. `GridDelegate::paint` calls it with `Silver`, `Aqua` or `ResultBlue` depending on the `GridCellFill`. `GridHeading::paintSection` calls it with `Silver` for every section. Ordinary cells already go through `QStyledItemDelegate::paint`, so they follow the palette. Only the cells painted by hand are stuck in light colours. The focus rectangle is also drawn by hand with a black dotted pen, because the filled cells skip the style's own focus drawing.

The fix belongs in `PaintFilled` itself, because every filled cell goes through it. I'll pass it the palette and have it map both the fill and the text colour through `ForPalette`. That helper returns the colour as given in a light palette and a dark counterpart when the palette is dark. Text uses a shared `FillText` colour instead of a literal black, so light-theme text can stay black and dark-theme text becomes readable. I could instead choose darker colours at each call site, but that would repeat the same dark check three times in the delegate and again in the heading. It would also let the heading and the heading cells drift apart. Passing the palette keeps the decision in one place. The delegate passes `option.palette` and the heading passes its widget `palette()`.

The focus outline needs the same mapping, so it uses `ForPalette(FillText, option.palette)`. That outline is also drawn over ordinary cells, and it should stay visible on the style's own dark background as well. The heading's border stays `Qt::gray`, which reads well enough on both backgrounds. The colour constants and `ForPalette` probably now sit in a shared header. The dialog that kept its own local `Purple` now gets it from there, so I should check the names don't collide and still resolve.

Tests should check that under a light palette a heading cell is painted in `Silver` with black text, exactly as today. Under a dark palette the painted fill should differ from `Silver`, and the text and focus colours should contrast with it. Each fill kind and the column heading should be covered.